Opening a program file that cannot be read (missing, unreadable, or too large) currently disturbs the program already loaded in the editor: the list gets reset and the selection reshown. A failed open should leave the current program and view completely untouched.

Right now LoadProgramFrom opens a ModelReset on code_model_ and then calls program_.LoadProgram with the path, so the file is opened and read while the model is already in a reset. If reading throws, the catch block calls ShowSelection and rethrows, and the guard's destructor still ends the reset. So even a plain "file not found" puts the list through a reset, and whether program_ was changed before the read failed depends on LoadProgram's internals. I want to move the read ahead of everything. I will use read_file from editor/file_io.h with path_bytes(path) and kMaxProgramFileSize, then hand the bytes to program_.LoadProgramBytes inside the reset scope.

A read error then propagates before any model or program state is touched, so the try/catch and the ShowSelection call are no longer needed. The reset guard stays for failures during parsing, which I take to be out of memory only, and I will note that in the ModelReset comment. LoadProgramBytes and the size limit probably need adding or checking in the program class and in file_io. Tests should check two things: a missing file, and a file over the size limit, must both throw while leaving the program unchanged and no reset signalled. A valid file must still load, show, and set file_name_ to the absolute path.